Sorting a zBrowse array list by a column from the heading menu, and copying the whole list to the clipboard, both become very slow once the list has many rows. Sorting converts each cell again in every comparison. Copying moves the browse position row by row and asks every column's data callback for its cell. Both should stay quick on large lists and give exactly the results they give today. The sort order must match the existing value comparison, including for mixed or NIL cells, and the copied text must be byte-for-byte the same.

Today SortAuf builds a vector of rows, each holding the cell value for the chosen member and a full copy of the row. It then runs mergeSort with a comparator that calls data::XGE on the raw cells. XGE has to interpret each cell: text that looks like a number, date or percentage, memos, dates and so on. That work is repeated in every comparison, so a sort of n rows does it on the order of n log n times in all. Writing back also copies each row Value into place. Clip in array mode is worse in its own way. For every row it sets Pos and calls ZLISTLINE, which runs each column's data callback. That callback reads SpNr and Pos, bumps SpNr, and looks the member up. It is a lot of machinery per cell, and it mutates browse state along the way.

For the sort, I want each cell converted once. The new sort_key header provides prepareSortKey and keyGE, and the tests will hold keyGE on prepared keys equal to XGE on the raw values over a wide spread of cells. So the Row becomes a SortKey plus the row's original index, and rows are no longer copied around. After sorting, I swap the old elements out and move them back in the new order. I read cells through arrayCell, the same lookup the column callback uses, so the member matching (case-insensitive) cannot drift.

mergeSort exists because XGE over mixed kinds is not transitive. std::stable_sort would be undefined there. But when all non-NIL cells share one kind, the comparison is a strict weak ordering and the library sort is fine and faster. I track oneKindOnly by comparing each non-NIL key against the first non-NIL one with oneKind. NIL cells are skipped in that check. That relies on NIL keys ordering consistently against one kind, which the prepared-key tests over columns with NILs should confirm. The strict comparator (the negation of keyGE in the matching direction) keeps equal cells in their order under both sorts. Array0 still receives a shallow copy on first sort. shallowCopy can just build the array from the elements vector.

For Clip, I read cells directly. I collect each column's member name once, fetch the line break from the ycr global, and for every row append the break and then the n cells separated by TAB. NIL gives nothing, text is taken as is, and anything else goes through core::toDisplayText. That is what cellText did. Pos and SpNr are then never touched, so the save and restore of Pos goes away. I'll factor the row layout into appendRow and use it from ZLISTLINE too, so both paths share one format. ZLISTLINE keeps using the callbacks, because other callers may depend on that.

Edge cases to watch: an empty array, where there is no model, the sort just runs, and the copy yields an empty body. Rows that lack the member give NIL through arrayCell. Columns whose callback is not a member lookup would differ, but in array mode every column is built from a member name, so the direct path should match. That is worth checking in Create.

Tests should pin down three things. keyGE on prepared keys equals XGE across all pairs of awkward cells: numeric strings, German-formatted numbers, dates as text, umlauts, memos, arrays, booleans and NIL. Sorting random columns, both one-kind and mixed, yields the same order as a reference stable sort by XGE. Clip's text equals what the old per-row ZLISTLINE loop produced, and Pos is left unchanged.